The editor has no working list of helpful external programs. A user cannot keep a list of such programs or start one with a parameter. The wanted behaviour: if the selected text names an existing file, start the program with that file at once. Otherwise ask for switches, offering the selection or a usable clipboard path as the default. Removing an entry should leave a sensible row selected.

The header has a namespace kalamo holding runArguments and ExecuteFile, but nothing for the helpful programs' page. I am adding three helpers beside those declarations so the page's choices can be tested without widgets. helpfulProgramName keeps the file name up to the first dot, so "gimp-2.10.bin" shows as "gimp-2". rowAfterRemoval bounds the removed index into the new count and returns -1 once the list is empty. parameterisedStart returns a ParamStart plan instead of acting directly. The FileExists callback lets a test supply its own existence check.

There are several edge cases. A selection spanning lines is never treated as a file. A selection that names a folder is not started, so it only becomes the proposal. A file:// clipboard value is turned into a local path. A clipboard path inside the folder is proposed relative to it, and otherwise as a full path. Tests should pin each of these branches, plus both name cases. The window also needs a member for the page and a registration of its actions.